Indexing a tree that contains symbolic links to folders goes wrong in several ways. A link to a folder outside the selected tree is followed, so pages get written there. A link to a folder that is already walked under its own name gets a second page, with up links from another place. An `index.html` that is itself a link to a file outside is overwritten. Some folders whose listing ends in a dangling link seem to be missed. Typing the www root or the folder with a trailing "/" breaks titles, the ".." row and stylesheet paths. Nothing should ever be written outside the tree, and each folder should get exactly one page.

Today the walk refuses a linked subfolder only when its device and inode match a folder above it. Every other link is entered. The existing test accepts that: it expects pages for "a", "also-a" and ".", and it sets `chkReplaceOlda` only because "also-a" is "a" again and its page gets replaced without asking. A link to a folder beside the tree is walked just as freely, and pages land outside the site. On the page side, `withoutWwwRoot` takes the typed `txtWWWroot`, or the run's top folder, as plain text and strips it with `replaceAll`. So "www/" and "www" probably produce different relative paths.

I want every linked folder classified once, when its folder is read. I resolve the link's real path and compare it with the real path of the folder holding it and with the run's tree. If it contains the current folder, it leads back. If it cannot be resolved or lies outside the tree, it is outside. If it resolves to a folder the walk reaches under its own path anyway, it is indexed elsewhere. That last case covers everything inside the tree except hidden folders and what lies below them, and that is what `walkedUnderOwnPath` checks. A link into a hidden folder is the only way that folder gets walked, so the first such link is entered. Any second link to the same place is skipped, which is why "store" is walked and "store2" is not. The device and inode ancestor check stays in front of this, and each skip names its reason in the status line.

I could simply stop following links altogether, but that would lose hidden folders that are only reachable through a link. Checking only where the page is written would still let one folder get two pages. Classifying in `read`, next to the listing, keeps the decision in one place, and the page writer can then make rows for folders without a page link to the folder itself ("out/", "also-a/") instead of to an `index.html` that never appears.

Writing needs its own guard. When `a/index.html` is a link to a file outside the tree, writing it must fail with "Error writing index for `a`: it leads outside the folder being indexed." The target must stay untouched and the link must stay a link, and the rest of the run still produces the top page. An all-in-one output folder beside the tree has to be refused in the same spirit: the run must not end with "Done" and must add nothing there. For the trailing separator, the run should hold a normalized site root (`siteRoot`) that `withoutWwwRoot` uses. A root of "/" needs a special case, because replacing every "/" would wreck the path.

The dangling-link problem is less clear to me. I suspect that an entry whose target cannot be read, when it comes last in the listing, can end or spoil the reading of that folder. The listing code still needs a look to confirm where this happens.

The tests should pin all of this down. One replaces the loop test: it covers a loop, an "up" link above the tree, a duplicate of "a", a link outside, a link into a hidden folder and a second link to it. It checks the exact pages written, each skip message, that nothing appears outside, that the run ends with "Done", and the row hrefs. Further tests cover the outside `index.html`, the outside all-in-one folder, twenty folders each ending in a dangling link that must all get a page without error, and "www/" as both root and selection, giving title "www", no ".." row and stylesheet links "index.css" and "../index.css". A small `said` helper keeps the status-line checks readable.